File names, watermark text, failure reasons, option values, captions, profile problems and the output folder path come from users or the filesystem, but they appear in tooltips and labels as raw text. Qt may treat such text as rich text, so a name with angle brackets can display wrong. These strings should always appear exactly as written.

In FileListModel::data, the ToolTipRole branch returns raw strings. For the Status column it returns outcome->reason, and for FileName and Watermark it returns text. Qt guesses whether a tooltip is rich text, so a value that looks like markup can be drawn as HTML instead of the literal characters. I'll wrap both returns in plainToolTip from widgets/MessageBoxes.h, which probably escapes the text so Qt shows it literally. The QVariant() fallback for missing outcomes and for other columns stays as it is. Escaping at the point where the tooltip is returned leaves DisplayRole and the stored data untouched.

The same gap exists elsewhere. OptionGridModel's value tooltip, ProgressPanel's caption tooltip and MainWindow's profile-problem tooltip get the same wrapper. QLabels use setTextFormat(Qt::PlainText) instead: the elapsed and rate labels, and the output folder label. A test should feed a name such as "<b>x</b>" and check that the tooltip still shows those characters literally. It should also check that an empty reason still gives an empty tooltip.